Every call into a MathEvaluator takes an atomic compare-and-swap on the owner word, even when the same thread makes every call. The guard against a second thread entering concurrently is needed, but its cost lands on the common case of one thread reusing one evaluator. That case should enter with plain stores, and concurrent use should still be refused.

Today Entry reads the thread's identity (an %fs:0 read on x86-64 Linux, pthread_self elsewhere) and compares it to owner_. If it matches, this is a nested call on the same thread and the entry is free. Otherwise it runs a compare_exchange_strong to claim the evaluator and throws refuseConcurrent on failure. Both the CAS on entry and the release store on exit cost something on every outer call. I want to bias the evaluator toward one thread. That thread marks itself inside through a per-thread record with relaxed stores, and only a compiler fence orders them. Any other thread revokes the bias and uses a process-wide barrier, membarrier, to order the owner's store before its own read. So the header gains a bias_ pointer to the thread's record, plus streakThread_, streak_ and revocations_. With these the lock path can decide when to re-bias and when to stop biasing after repeated takeovers.

Making owner_ itself relaxed would drop the mutual-exclusion guarantee, so the asymmetric barrier is the right trade. There are several edge cases. A nested call on the biased thread must leave the mark in place. A thread that finds the bias being revoked must back off to the lock word. A thread-exit destructor must not touch a dead record. After a fork, abandonAfterFork has to clear bias_ as well as owner_, and the other threads' records not marked inside an evaluator need to be freed in the child. Platforms without membarrier should simply never bias. Tests should cover these cases. A single thread repeatedly calling, including nested calls, must keep working. A second thread entering while the first is inside must still get the refusal. A thread taking over after the biased thread has finished must succeed. A child process after fork must work.